The Bernstein row helpers keep hidden state in scattered function-local statics. Callers must also thread their own scratch buffers through every row computation. The trace row cache returns a raw pointer without saying how long that pointer stays good. I want row computation to need no caller-supplied scratch. I want each kept cache to be one clearly owned piece of state whose lifetime, and the validity of what it hands out, is written down. Tracing must behave exactly as now: same rows, same reuse of recently traced degrees, and the cache left intact when a computation raises.

Today TraceRows holds a static array of four degree/rows entries and a separate static round-robin index. It returns nullptr for a negative degree. Otherwise it scans for a matching degree, and on a miss it recomputes into the entry the index points at, then advances the index. ComputeTraceRows keeps a scratch vector of Extended alive just to pass it to BernsteinRow for every sample parameter. Nothing states the lifetime contract, which is that a returned pointer survives until enough other degrees have displaced its entry. The two loose statics also hide that they form one object.

I am gathering the entries and the replacement index into a small class with a single Rows(degree) method, and TraceRows keeps one instance of it as a static. The comment on the class states the contract: the entry kept longest is replaced first, so a pointer stays valid until Rows() has been asked for four other degrees. I am not switching to an unbounded map or to LRU, because the point is to keep today's behaviour and make it visible.

The negative-degree check stays in TraceRows, before the cache is touched. The ordering on a miss matters. The rows are computed and assigned before the degree and index are updated. So if ComputeTraceRows raises (BinomialRow raises EOverflow from degree 171 on), the entry and the index are left as they were. With BernsteinRow dropping its scratch parameter and asserting a degree below MaxControlPoints, ComputeTraceRows simply loses its scratch. I should still check that trace degrees always come from the table and stay below that bound. Every other BernsteinRow caller needs the new signature: the evaluators, the zero-divisor tool and the tests.

Tests should pin down several things. A repeated degree returns the same pointer. A fifth distinct degree replaces the first. A raising degree leaves earlier pointers and contents untouched. The rows match BernsteinRow bit for bit.